After a song run, players only get aggregate figures: accuracy, counts, and average early or late deviation. They cannot see which notes they missed, how far early or late each hit note was, or which wrong notes they played. We want a per-note timing chart for the last scored run, so scoring has to provide that per-note detail.

Today scoreRun walks the melody. It skips the first entry when that entry is the centre or rest key, and it finds a match in scratch for each scorable entry. Only sums go into ScoreResult: matched count, early and late averages, and wrongNotes. wrongNotes is whatever is left in scratch after rest gestures are removed. The per-entry judgement is computed and then thrown away. I'll add an optional out-parameter, a pointer that defaults to null. Existing callers stay unchanged, and the promise of no allocation holds when the caller doesn't ask for timings. For each judged entry it records the index, the start, hit or missed, and the signed deviation (played minus start, positive means late, zero when missed). It also copies the leftover scratch as the wrong notes.

I'd rather not grow ScoreResult, because that would allocate on every call. The struct is cleared on entry so that reusing it doesn't leak data from an earlier run. SongSession has to store the timings, clear them when an exercise loads, pass them in scoreLocked, and expose them under the mutex. The test should pin down several things: only entries due at the position are included, deviations are signed, misses show up, rest gestures are left out of the wrong notes, and stale contents are replaced.